A screen reader on the pie chart reads each section by the item's own stored title, followed by the section's text. That title can be in another language than the interface, and the ring does not show it. The owner should be able to give the titles that are spoken, in the interface's language.

Today updateAccessibleTexts builds the accessible name from parts. Each part is the item's title from m_pie.items, indexed by the section's item, then a space and the section's title, trimmed. The parts are joined with ", ". The touched section's part becomes the accessible description. The chart has nowhere to hold a spoken title that differs from the stored one, so I'm adding a setter that keeps a QStringList in the items' order.

I look each title up with value(s.item, fallback). An item beyond the list then still falls back to its own title, so a short or empty list loses nothing. The setter returns early when the list is unchanged. Otherwise it stores the list and rebuilds the texts at once, so the name and description follow without waiting for another change. The header needs the method and the member. A test should set spoken titles and check the accessible name. It should also check that a shorter list falls back for the rest, and that the description of the touched section uses the spoken title.